The advertisement picture in the label looks blurry. A downloaded picture is stretched to the label's size in logical pixels, so a small picture gets enlarged, and on high-DPI screens even a large one loses sharpness. The picture should be drawn crisply: centred at its own size when it is smaller than the label, and shrunk to fill the label when it is larger.

Right now `showPicture` loads the data into a QPixmap and always scales it to `size()` with `KeepAspectRatioByExpanding`. That causes two problems. First, `size()` is in logical pixels, so on a screen with a device pixel ratio above 1 the pixmap is made too small and then stretched again when it is painted. Second, a picture smaller than the label is always enlarged, which is where most of the blur comes from. I want to work in device pixels instead: multiply `size()` by `devicePixelRatioF()`. Then I scale only when the picture is wider or taller than that device size, still with `KeepAspectRatioByExpanding` so a large picture fills the label. After that I set the ratio on the pixmap so Qt paints it at the right logical size.

A picture that stays small no longer covers the label, so it needs to be placed. In the constructor I set `Qt::AlignCenter`, which centres it inside the fixed-size label. The built-in pixmap is applied right there and already matches the fixed size, so centring it changes nothing.

A test should check three cases. A picture smaller than the label keeps its pixel size. A larger picture comes out at least the device size, with its aspect ratio unchanged. The resulting pixmap carries the widget's device pixel ratio.